Several Chinese keyword comparisons in the report code never match. Alignment words like 右对齐 and 居中 are ignored. Orientation hints 横 and 纵 in the paper type are not detected. The 系统开发员 user and 管理员级 users are refused permission to store report layouts. These comparisons should recognise the Chinese text so that alignment, orientation and the layout-save permission behave as configured.

The functions alignmentOf, paperLayout and mayStoreReportLayout compare QStrings against QLatin1String wrappers around Chinese literals. QLatin1String takes the source bytes as Latin-1, one byte per character. The source encoding is probably UTF-8, so each Chinese character becomes several Latin-1 characters. An equality or contains check against real Unicode text can then never succeed. In practice every alignment falls back to Qt::AlignLeft. The 横 and 纵 orientation hints are never seen, so orientation stays Portrait for named sizes and otherwise comes only from the width heuristic. The layout-save permission is always refused for the developer and administrator accounts.

I am switching these literals to QStringLiteral, which builds proper UTF-16 at compile time. It keeps the no-allocation intent that QLatin1String was probably chosen for. QString::fromUtf8 would also work but converts at runtime on every call. Other files probably use the same QLatin1String-with-non-ASCII pattern and still need a look. Tests should pin down that alignmentOf("右对齐") returns AlignRight and "居中" returns AlignHCenter. A paper type containing 横 should give Landscape. mayStoreReportLayout should accept 系统开发员 and 管理员级.